The test helper that gives each test a private temporary registry only covers file-backed hives. Tests cannot yet check how the autostart registry, which also reads desktop entries from a machine and a user autostart folder, copes with odd objects at those paths. Such objects include a directory, a link to an endless device, or a FIFO with no writer. Tests need a private tree that includes both autostart folders. Only then can they check that reads fail at once instead of blocking.

Right now the `Racines` helper holds a temporary `base` and builds a `FileRegistry` over `base / "machine"` and `base / "user"`. That is all it offers, and the only registry header it includes is the file registry one. The new abnormal-path test wants to place intruders under the user autostart folder. It then builds an `AutostartRegistry` in a child process and calls `verifier` for both `RUN_KEY` and `APPROVED_KEY`. It does this for the entry itself and for the hidden `.approval` file next to it. So the helper must know where the two folders live and must build the registry from them.

I give `Racines` one accessor per folder, `base / "xdg" / "autostart"` for the machine and `base / "config" / "autostart"` for the user. Both sit under the same `base`, so the unprivileged user can reach them just as it reaches the hives. I add `registre_autostart()`, which builds the registry from `registre()` and those two paths. The header comment changes to match. I switch the include to the autostart header, which probably brings in `FileRegistry` as well; I still need to check that. The helper does not create the folders. Each test creates the one it needs, as the new test does with `create_directories`.